When a caller sets a server list's count above the room its arrays have, server choice does not behave consistently. The order-building code caps the count, but the rotation step, the identity lookup and the failed/served notes still trust the raw count. Rotation can then pick or read positions past the end of the arrays, and out-of-range indices get accepted. Every path should treat the count the same way: cut to the arrays' capacity, with a negative count treated as empty. Then rotation cycles evenly over the servers that really exist, whatever count a caller writes.

Right now `ChooseServerOrder` caps `servers->count` at `RouteServerCount` in its own local `count`, and returns 0 when that is zero or less. The helpers it relies on do not follow that rule. `NextInTurn` reads `servers->count` directly and computes `state->turn % count` from it. So with a count of 1000 and arrays sized `RouteServerCount`, the turn runs past the last real slot. `ServerIdentity` then reads an `address` entry beyond the arrays. `IndexOfIdentity` loops to the raw count as well. `NoteChoiceServerFailed` and `NoteChoiceServerServed` check indices only against the raw count, so they accept an index the arrays do not hold.

I want one place that defines the usable count and every caller using it. I'll add a small static helper, `CountOf`. It returns 0 for a negative count, and otherwise the smaller of the count and `RouteServerCount`. `ChooseServerOrder` will use it in place of its inline ternary. Its behaviour stays the same for non-negative counts, and the existing `count <= 0` early return still covers negatives. `NextInTurn`, `IndexOfIdentity` and both note functions will switch to it too. I could instead clamp the count once in `ChooseServerOrder` and pass it down. But the note functions are public entry points that take the raw struct, so each one needs the same bound by itself. A shared helper keeps all of them agreeing.

On edge cases: `NextInTurn` divides by the count. A zero result is only safe because, probably, its only caller returns early first. Clamping negatives to zero keeps that guard meaningful. It also makes the note functions reject every index on an empty or negative list, which they already did in effect. Indices between the capacity and an inflated count will now be ignored rather than read.

The test should fill a list with exactly `RouteServerCount` distinct addresses and set `count` to 1000. Then it should ask for orders in rotate mode for twice `RouteServerCount` rounds. It should check two things each round. First, that each order has exactly `RouteServerCount` entries. Second, that the first choice is the round number modulo `RouteServerCount`. That pins down both the cut to capacity and an even rotation over the real servers.